The View Editor window builds its menus from a fixed menu table and never greys out an item or a button, so there is no way to say when a command is available. The window should take its commands from whoever handles its events. Each command should be able to say when it is enabled, and both its menu item and its matching button or check box should follow that state after every event.

Today ViewEditorWindow's constructor calls buildMenuBar with viewEditorMenuRows(), a static table of ViewMenuRow that only maps ids to a ViewCommand enum. The dispatcher then turns menu ids and gadgets back into commands through viewMenuCommand and viewGadgetCommand. Nothing anywhere decides enablement. The handler side is moving to one row per command, ViewCommandRow, which carries the menu item, the gadget, the run function and an optional enabled predicate. So the window should take a std::span<const ViewCommandRow> next to the handler, store it, and build the menu bar from it. I could instead keep calling a global table from inside the window, but that would tie the window to one handler's commands again.

I'll add updateEnabled() and call it at the end of construction and after any event the handler keeps the window open for. It skips rows without an enabled predicate, because those are always enabled. It only looks up a menu action when the row has a menu, and it only touches the gadget if gadget() returns one. The span is not owned, so the table has to outlive the window; the constexpr array in the dispatcher does. A test should check that a predicate returning false disables both the menu action and the gadget after construction and again after an event.